The comments on the window manager interface leave too much to guess for anyone writing or testing a backend. The placement and painting calls don't say what happens with a 0 or unknown handle. They don't say whether GetWindowRect gives back exactly what was set, or what GetClientRect may differ by. ShowWindow's return value is unexplained. It is unclear when UpdateWindow and InvalidateRect actually produce WM_PAINT, and PostMessage doesn't say that a 0 window fails. Every backend should follow one stated contract, so callers and tests can rely on it and not on one platform's habits.

Today the placement block says only "in screen coordinates". GetClientRect notes only that left and top are 0, and several calls (SetForegroundWindow, GetWindowRect, MoveWindow, ShowWindow) say nothing about failure. UpdateWindow says it "paints the window now if any of it is invalid", which leaves two things open: whether it sends WM_PAINT synchronously, and what happens for a hidden window. InvalidateRect doesn't say how the repaint arrives. PostMessage says false for an unknown window but is silent on 0, although DestroyWindow already spells out "0 or an unknown handle". The Qt backend probably repaints on UpdateWindow without checking whether anything is pending, and that is the ambiguity I want closed.

I'm writing the contract into the interface rather than leaving it to each backend. Where backends honestly differ, I describe the allowed latitude instead of forcing sameness. GetClientRect is the clear case. Before anything is drawn it is the window's own width and height. Afterwards a backend may take off a scroll bar's width, or report the drawn text's height where that is taller. The other rules are stated plainly:
- Each placement call is false for 0 or an unknown window.
- GetWindowRect returns the rectangle made or last given to MoveWindow, exactly.
- MoveWindow with repaint is followed by WM_PAINT.
- ShowWindow treats any state but SW_HIDE as show, and its result tells whether the window was visible before.
- UpdateWindow sends WM_PAINT before returning only when the window is shown and something is invalid.
- After InvalidateRect, the message loop's WM_PAINT has a paint area covering the rect.

This wording obliges the Qt backend to track a pending repaint per window, set by InvalidateRect and MoveWindow and cleared by painting, so UpdateWindow can skip a clean window. That backend needs the matching change. Tests should pin down several things:
- 0 and unknown handles fail for each call.
- GetWindowRect round-trips MoveWindow values.
- ShowWindow reports the prior visibility.
- A second UpdateWindow with nothing invalid sends no WM_PAINT.
- A hidden invalid window gets no WM_PAINT from UpdateWindow.
- The paint area after InvalidateRect contains the given rect.
- PostMessage to window 0 is false outside a CreateThread thread.